Language switching leaves two kinds of text stale in open windows. An action that is both a menu item and a toolbar button keeps its raw numeric caption, because only its tooltip gets translated. A tab whose tooltip was written as a numeric id is never translated, and a tab given tooltip id 0 gets a tooltip when it should have none. Shared actions should be relabelled like the menu items they are. Id-style tab tooltips should follow the language in both directions, and id 0 should mean no tooltip. Otherwise users see numbers or wrong-language text after switching.

Today ApplyFormLanguage sends an action to RelabelToolbarButton whenever IsToolbarButton finds any QToolBar among its associated objects and the action has no submenu. Every other action goes to RelabelMenuItem. So an action added to a menu and then also to a toolbar is treated as toolbar-only, and only its tooltip is relabelled. Its text stays as whatever id string it was created with. I want the toolbar-only path to apply only when the action really lives on a toolbar and nowhere else. I'll replace the predicate with one that returns false at once for an action with a submenu, or for any association with a QMenu or QMenuBar, and true only if it saw a toolbar. I'm folding the menu() check into the predicate rather than leaving it at the call site, because then the rule lives in one place and the comment above it can state it. QMenuBar needs its own include.

For tabs, RelabelTabs only looks at "tag" and "tooltipId" in the tab data map. A tab whose tooltip string is itself an id, set with setTabToolTip, is skipped. I can't just parse the tooltip on every pass, because after the first relabel it holds translated text and the id is lost. So the first time I see such a tab without a stored "tooltipId", I'll write the id into the tab data, the same way a control keeps its id. Every later pass, including switching back, then uses the stored id. Because the check uses contains(), a tab with an explicit tooltipId of 0 never has its tooltip reparsed. I'll also apply the tooltip only for ids greater than 0, so that 0 means no tooltip rather than Lang(0).

Tests should cover a shared menu/toolbar action whose text and tooltip translate both to Chinese and back to English. They should also cover a tab with tag 1501 and tooltip id 0, which must end up with an empty tooltip. A second tab with tooltip "1503" and no tag must keep its text "u", while its tooltip follows the language across both switches.